A few test statements are laid out by hand in a way the project's formatter would rewrite. Examples are the script template in the opener test helper, a data row in the opener test, and the wrap_line expectations in another test. The tests should match the formatter's output so format checks pass and unrelated reformatting noise stays out of future changes.

The opener test builds a shell script from a QStringLiteral template. The template is split so the .arg(*log, body) call hangs on its own line. The "no application for the type (xdg-open 3)" row is also split, with its trailing false aligned under a long column. Neither layout is what the formatter produces for these lines, probably because of the column limit and how it breaks at operators. The same is true of the wrap_line case in the other test file. I am not changing the wording. I break after the assignment's equals sign and keep the template and its .arg together. I move the streamed values of the row onto a continuation line that starts with <<. Reflowing by hand some other way would just be undone by the formatter's next run.

Behavior must not change at all. The script text, the row names, the body strings, the accepted flags and the expected QStringList contents all stay exactly the same. This is formatting only, so no new test is needed. The existing data-driven rows, the opened, exit 3, exit 4 and killed cases, already pin down the behavior. They should pass exactly as before.